A run's record cannot tell which script line produced a given log line. The log stores no line numbers, so the report numbers transactions only by the order they were sent, and those numbers do not match the script. Each logged line, and each transaction in the report, should be traceable to the script line it ran for, counted from the first line taken. Records written before this must still open and keep their contents.

Today ScriptRunner reports to its observer only through SerialSent, once for each transaction of an incrementing line, and it passes the script line only there. Whoever keeps the record sees nothing of which line is running when anything else is printed. That is why the report falls back to numbering transactions in sending order. The runner already knows the current line in RunScriptLines as index i, offset by m_firstLineNumber, and the repeat handling knows block.repeatLine.

I am widening the existing observer instead of adding a second one beside it. It becomes RunObserver with a LineStarting(int) call, and the setter is renamed to SetRunObserver. LineStarting gets an empty default body, so an observer that only cares about serials still builds. I call it right after each line is parsed and before the switch on its kind. I call it again at the start of each repeat pass, with the repeat line, before the "** Repeating" result line goes out, so that banner is attributed to the repeat line. After RunScriptLines returns in RunScript I tell 0, so that anything logged afterwards, such as the timer being switched off, is tied to no line. Every call checks for a null observer. The SerialSent call moves over to the new member unchanged.

Elsewhere, the record keeper has to stamp each log line with the current line. The store probably needs a schema upgrade, with old log lines naming no line. The report should number a transaction by its scriptLine when that is positive, and by position otherwise. A runner test pins the exact sequence of numbers told, with a first line of 7 and a two-pass repeat, including the repeated start line and the closing 0.